Splitting a command line into its fields is one of the first things done for every line when a large turn is described or checked. Today the splitter hunts for each ";" separately, starting again after the previous one. Lines are a few dozen bytes of short fields, so the same bytes get looked at again and again, and the end of each line is walked byte by byte once per field. I want each line to be read once, with every separator found in that one pass. The fields, their count and the limit on kept fields must come out exactly as they do now, for any bytes, including UTF-8 names.

Right now the `CommandFields` constructor calls `nextSeparator` once per field. That function loads eight bytes at a time, XORs them with ";" repeated, and uses the classic zero-byte test `(x - kOnes) & ~x & kHighs`. It returns only the lowest flagged byte, which the comment notes is always a real match. The next call starts just past that separator. It reloads a word that overlaps the one it has just read, and once fewer than eight bytes are left it drops to a byte loop. On lines of many short fields, most of the work is those restarts.

I want one pass that hands every separator in a word to a callback: `splitFields(text, size, field)`, calling `field(end)` at each ";" and once more at `size`. The constructor's lambda keeps the `kept_ < kMaxFields` guard, counts every field in `count_`, and sets `start = end + 1`. An empty line still gives one empty field, and a trailing ";" still gives an empty last field. I cannot simply loop over every bit of the old mask. The borrow in `x - kOnes` can flag the byte just above a real zero, so a ":" right after ";" would show up as a false separator. So I switch to the exact form `~(((x & kLow7) + kLow7) | x | kLow7)`. Adding 0x7F to at most 0x7F cannot carry out of a byte, and ORing in `x` rules out any byte with its high bit set. Then I clear the lowest bit each time round and turn `countr_zero / 8` into a byte position.

For the tail, I copy only `size - base` bytes into a word that starts at zero, so nothing past the end is read. A zero pad byte XORed with ";" is never zero, and a real zero byte in the text is not ";" either. The byte position from `countr_zero` only matches memory order on little-endian machines, so big-endian keeps a plain byte loop.

The test should compare against a plain walk for every length from empty through a few words plus one. It should use bytes chosen to catch mistakes: ";" next to ";", ":" and "<" (the values just below and above it), a zero byte, 0xBB (";" with the high bit set), 0xFF, and UTF-8 bytes. It should check both `count()` and every kept field.